The check that a session leaves two whole logs is too weak. It only looks at channel 1's title, and only at its text, not that the cell holds text. Its "every value a number" check also passes when cells below the titles are blank or missing, since it counts only text cells. A log with missing channel titles or empty data cells could still pass. Each log should be required to carry the time and all eight channel titles in row 6, with a number in every cell of the rows below.

Today ExpectTwoWholeLogs reads each of the two .xlsx files back with ReadBack from row kTitleRow + 1. It requires 20,001 rows in the first file. For every file it only compares the second element of B6 to "ch1" and requires the summary's texts count to be zero. That last check is negative. It proves nothing is text, but not that anything is there, so a short or sparse sheet satisfies it. The title check would also accept B6 if it were not stored as text, and it never reaches the last channel.

I want the titles compared as whole read-back cells, ["text", "ch1"] in B6 and ["text", "ch8"] in I6, which brackets the eight channel columns. I also want a positive count: the summary's numbers must equal nine cells (the time plus eight channels) for each data row it covers. I compute rows once as max_row minus kTitleRow and reuse it for the 20,001 check. The summary probably covers one row fewer than that, so I expect (rows − 1) × 9 numbers, with texts still zero. The last file may have no rows taken after it, so rows can be zero and the factor must be clamped at zero with std::max. Whether <algorithm> is already included needs a look. The helper's comment should say what is now pinned: the titles in row 6 and numbers only below them.